The shell-command runner has corners that no test pins down, and some of them probably misbehave. A parent that sets SA_NOCLDWAIT while leaving SIGCHLD at its default may lose the command's status. A shell that ignores SIGTERM and is slow to die may be left as a zombie if a signal cuts the final reap short. A shell that stops itself may be taken as ended. Runs that time out, are stopped or cannot start may leak descriptors. And when /bin/sh cannot be started, the user should be told why once, in the system's own words, with exit code 127.

The quirk tests run a command under one odd condition of the parent and check four things: the command's own exit code, its output, the standard-error bookkeeping, and that nothing is left running in its process group. The conditions today are SIGCHLD set to SIG_IGN and a 5 ms timer whose handler does not restart system calls. Nothing covers SA_NOCLDWAIT with SIGCHLD at SIG_DFL, which also has the system reap children. Nothing covers a signal arriving during the reap after the runner escalates to SIGKILL. Nothing covers a shell that stops itself. And no test checks that the shell was actually reaped rather than left as a zombie.

I extend the table rather than write separate tests, because every new case needs the same checks. ScopedQuirk gains ChildNoWait, which sets SA_NOCLDWAIT and restores SIGCHLD like the ignored case. It also gains RapidSignal, which is PeriodicSignal with a 1000 µs period instead of 5000, so that nearly every blocking call is interrupted. The reap after SIGKILL has to last long enough for a signal to land in it. For that, the shell execs python3, ignores SIGTERM so the runner has to escalate, and allocates 200 MiB before writing its pid to the group file. Freeing that memory makes the kill slower to complete. Two cases use it: one ends by the time limit and expects kExitTimedOut, and one ends by a stop request and expects 128 + SIGKILL.

Stopping needs a descriptor, so each case gets a pipe when stop_once_started is set. A helper thread polls the group file, for up to 500 tries of 10 ms each, and writes one byte once the shell has started. Without a stop request the runner gets -1. Each case now carries a time limit, 3000 ms by default, and the test asserts that outcome.stopped matches the case. After the run, waitpid with WNOHANG on the shell's pid must fail with ECHILD. That is the direct check that no zombie is left. The stopped-shell cases test two things: a shell that is continued after 0.3 s still ends normally with its output, and a shell that stays stopped runs into the 500 ms limit.

Descriptors get their own parameterised test. It counts open descriptors before and after a run that ends normally, one that times out at 100 ms, one stopped at once (the byte is written before the call), and one that cannot start. The cannot-start case uses a command with an embedded NUL.

For start failures, the shell-runner object must report kExitCannotStart and print exactly "Test: cannot start /bin/sh: " followed by the system's reason and a newline, once. To make spawning fail, I lower a resource limit around Execute. RLIMIT_NOFILE is set to the lowest free descriptor number, found by dup and close, so no descriptor is left. RLIMIT_NPROC is set to 0, and that case is skipped for root, which the limit does not bind. Standard error goes to a tmpfile through dup2 and is restored before the assertions, so gtest's own output is not swallowed. On the runner side this depends on SpawnSetup keeping the error number each posix_spawn call returns instead of collapsing it into a boolean.

One edge case carries over. A timer signal can still be pending when the quirk ends, and the existing teardown deals with it; RapidSignal shares that path, so it keeps working. I also have to watch that the stop thread is joined and both pipe ends are closed even when the run returns early.